The project manager's background thumbnail jobs need to know how to read each image and how to show it. Today the application's project editor cannot report a parameter set's input format or colour handling, so thumbnails cannot be made in the colours the user chose. The editor should supply these for a named parameter set, and fail cleanly when the name is unknown.

The editor already resolves a set by name through parameterSetIndex, and reads the current one from the preferences window's parameterSetChoice. Nothing exposes a set's values to the manager side, though. The thumbnail jobs need four things per set: the input format label, the input and display colour profiles as bytes, and whether the input is linear. The abstract OrxProjectEditor probably gains a virtual for this, since the test fake overrides thumbnailColour. For the application I look the set up in parameterSetItems by index and cast its user data to OrxParameterSet. I return false when the index is negative or there is no user data.

The format is the edge case. v.inputFormat may be out of range, so I bounds-check it against the item table. I take the size minus one because the last entry is probably a terminator. When the index is out of range, or the label is null, I store an empty string. For the profiles I rely on listedProfileBytes for both colour spaces. I treat TRC index 1 as linear, because the list's second entry is "(i) linear". That assumption should carry a comment. The fake's default of JPEG with sRGB in and out lets the tests drive the thumbnail jobs. A test should pin down that an unknown set name yields false.